Kept-pair collision finding is keyed by a body's place in the whole body list. The per-body start table is therefore sized by the total number of bodies, not by the entries that actually take part. To throw out a kept pair that is no longer near, each partner's body record has to be loaded, and those records lie far apart in memory. I want the kept pairs keyed by position among the entries, so that this bookkeeping grows with the entries and stale pairs are rejected without touching body records. The collisions found and the last pair reported must not change.

Today `found` packs pairs as list index of the first body shifted left by 32, ORed with the second. The brute-force branch of `find_pairs` passes `a.index` and `entries[m].index`. `find_kept_pairs` counting-sorts into `first_start` sized `count + 1` and fills `seconds` with body list indices. `pair_pass_grid` then goes over every body `i`, reads `first_start[i]` and `first_start[i + 1]`, and prefetches the body a few places ahead along with all of its partners' body records. For each partner it fetches `body_b` before `pair_is_candidate` can reject the pair. So the table's size follows the body count, and every stale kept pair costs a scattered load of a body record.

The fix is to number pairs by entry position `k` in `entries`. `first_start` becomes `n + 1` long, `seconds` holds entry numbers, and the pass looks up `entries[g.seconds[k]]` for a partner. That entry is small and packed with the others, so the near test can run on the two entries, and `entry_b.index` is needed only once the pair survives. Only then do I touch the partner's body through `ptrlist_at`. This makes the partner prefetch pointless, and I drop it. Only the body `kPrefetchAhead` places ahead still gets prefetched, because the outer loop still walks every body.

The grid path builds pairs from `in_buckets`. I stamp each copy there with its entry number by overwriting `.index` with `k` when the buckets are filled. That way whatever the grid path reads as `.index` is the entry number, and its `found_pair` calls need no change. This only works because entries sit in list order, so entry numbers order pairs the same way list indices did. The "first < second" convention and the remark that no later pair involves an earlier body both still hold. I will say so in a comment. Whether the grid-path pair loop really reads `.index` from `in_buckets` still needs a look. So does the place where `bucket_of` is borrowed as the `fill` write positions, which must now cover `n` slots.

The pass now keeps a cursor `e` into the entries alongside the body loop. A body gets pair work only when `entries[e].index == i`, and then `e` advances. This handles bodies that have no entry at all, which is the point of not sizing things by `count`. It relies on the entries being strictly increasing by index, and a duplicate or out-of-order index would make bodies silently lose their pairs. `last` must still record body indices `i` and `j`, not entry numbers, because whatever reports it speaks in list terms.

The other places that convert to 32 bits also need care. `found_pair` now receives `k` as a `size_t`, and `m` is cast explicitly. I need to check that it narrows `k` the same way. Entry counts stay well under 2^32, as they already had to. `g.kept_count = count` and the `kept_entries` copy stay as they are, since `kept_pairs_hold` judges reuse from those. I also have to confirm that the candidate test on entries rejects exactly what `pair_is_candidate` rejected on bodies. If it is looser, more pairs reach the full test but the results should not change. If it is stricter, collisions would be lost.

A test should build a body list where some bodies have no entry, including the first and the last. It should check that the grid path and the brute-force path report the same collisions as plain all-pairs testing. It should run several steps so kept pairs are reused, with bodies drifting apart inside the skin. It should also check that the last pair names body list indices.